The crypto micro-benchmark does not build cleanly under the project's stricter static checks and compiler warnings. Writes to stderr drop their return values without saying so. The loop variable in each benchmark loop is flagged as unused. The fatal-error paths call a process-exit routine that the checks treat as unsafe when other threads may be running. These warnings should go away without changing what the benchmarks measure. A setup failure should still print its message and stop the run with a failing status. The sibling bench tools need the same cleanup.

Today the benchmark has two kinds of fatal path. The `must` helper unwraps a `Result<T>`, and the TLS context setup in the `Handshakes` constructor checks its contexts. When either fails, it prints a line with `std::fprintf(stderr, ...)` and calls `std::exit(1)`. Every benchmark body loops with `for (auto _ : state)` and never reads `_`. None of this is wrong at run time, but all of it is noisy under the checks. The result of `fprintf` is silently discarded. `_` counts as an unused variable. And `std::exit` runs static destructors and atexit handlers, which is a real concern when other threads may still be running.

That last point decides how I replace `exit`. These benchmarks keep function-local statics: the `static Handshakes h`, holding SSL contexts and a PKI, and the `static const jose::Key`. Google Benchmark may also still have threads alive when `must` fires inside a loop. Running destructors for those objects while other code may still touch them is the hazard the check warns about. `std::abort()` skips destructors and atexit work entirely, and it leaves a core dump to look at, which suits an "impossible" setup failure. I also considered `std::_Exit(1)`, which keeps the status at 1. But abort makes a setup bug louder, and these are programming or environment errors, not user input, so I prefer it. The cost is that the process now ends with SIGABRT instead of exit status 1. Anything driving the benchmark probably only checks for nonzero, but that is worth a look. stderr is unbuffered by default, so the message still reaches the terminal before abort.

For `fprintf`, checking the return value is pointless on a path that is about to terminate; there is nothing useful to do if stderr fails. An explicit `(void)` cast records that the discard is deliberate and satisfies the check. For the loop variable, `[[maybe_unused]]` is the cleanest fix. Renaming it would not help, and rewriting the loop around `state.KeepRunning()` would change the idiom for no gain. The loop bodies stay exactly as they are, so the measured work does not move.

The same treatment applies to the sibling bench tools. Their usage and error messages get `(void)` casts. Where they print a line and then `fflush(stdout)`, that flush matters, because the service's port line is what the driver waits for. So there I check the flush result and fail rather than casting it away. One of them also gains a function-try-block on `main`, so an out-of-memory exception prints a message instead of ending in `std::terminate`. A few minor spots get similar tidying: `emplace_back` for a literal argument, and a shared helper for errno-style error text in place of hand-built `strerror` strings.

To verify, the bench targets should compile with warnings treated as errors and pass the static checks with no suppressions. The benchmark figures should be unchanged. Forcing a setup failure, such as an unreadable CA file, should still print the "crypto_bench: TLS contexts:" line before the process dies with a nonzero status.